When the program fails to write a file, the message only says that something went wrong. Examples are "database creation problem" when importing an OSM map, "Can not save file user.ini", or an error saving bookmarks or the start position. It never says why. A full disk is the case that hurts most: the user can't tell it apart from a bad path or a permissions problem. Each of these failure messages should end with the system's reason, such as "No space left on device". A failed write must also keep the previous file byte for byte and leave no half-written file next to it.

Today an import into a folder that doesn't exist gives LASTERR 3 with the bare text "database creation problem". It writes an "Opening map" line to the error log and leaves nothing behind. The settings, bookmark and start-position saves are just as vague. The write failure is detected, but the errno behind it is dropped before the message is built. The OSMPROCFILE path needs a look to see where it builds that text. It probably reads only a success flag from whatever opens and writes the map, so the cause never reaches LASTERRDESC.

I'd rather carry the reason out of the shared write helpers than have each caller call strerror itself. A caller that reads errno later may see a value overwritten by cleanup code such as unlinking the temp file. So the atomic-write result keeps its reason at the point of failure, and the import appends it after a colon: "database creation problem: No such file or directory". That keeps the existing prefix, so code that reports LASTERRDESC only gains detail. The existing test for a missing folder changes its expected text to match.

A full disk has two edge cases. With zero free room, creating or first writing the temp map fails at once. With some room left, 48 KiB in the test, the import writes part of the map and then hits ENOSPC partway through. Both must end with the same reason and the same outcome. The old x.orvel stays as "previous map", and the temp file is removed so only the filler and the target remain. The partial case is the one where a half map most easily survives, so the test loops over both sizes.

To test this I need a real small filesystem that can be filled to an exact margin, not /dev/full. /dev/full can't hold an old file beside the new one. A shared SmallDisk test helper serves the atomic file, settings, bookmarks and map-install tests alike. In this test I check the error code, the exact message, the old file's bytes, and the sorted directory listing. The test skips nothing silently, because it asserts that disk.error() is empty first.